A tiny or truncated PNG can make the viewer allocate a huge amount of memory. libpng reserves a chunk's declared length before it reads the chunk, so a file of a hundred bytes can claim a multi-gigabyte text chunk. The current per-chunk cap still lets through allocations far larger than the file. A damaged file should cost no more memory than its real size justifies, and it should still show whatever image data it actually holds.

Right now LoadPNG hands libpng the whole buffer, with st.size set to fb.size(). decode relies on png_set_chunk_malloc_max at 16 MB to stop libpng from allocating a chunk's claimed length up front. That cap is fixed, so a 100-byte file can still claim up to 16 MB per chunk and be allocated that much. The real bound is the file itself: no chunk can be longer than the bytes that are left. I could shrink the malloc cap, but decompressed text and ICC profiles really can grow past the compressed size, so the cap has to stay for them. I'll change its comment to say that it now only covers decompressed data.

My plan is to walk the chunk list before decoding and cut st.size back to the start of the first chunk whose length plus its 12 bytes of overhead is more than what remains. libpng then hits end of data there and goes down its normal truncated-file path instead of allocating. IDAT is the exception. libpng streams it, and a cut-off final IDAT is common in partly downloaded files, so I skip the check for IDAT and keep the partial picture.

The walk starts after the 8-byte signature. It stops at IEND and when fewer than 8 bytes are left, and in both cases it returns n, except that an IEND chunk whose length plus 12 exceeds what remains returns p. I use 64-bit arithmetic for len + 12 so a length near 4 GB doesn't wrap. Once a chunk passes the check, p + 12 + len is at most n, so the loop can't overrun. Tests should cover these cases:
- a small file that declares a huge tEXt chunk: it must fail or decode without a large allocation;
- a PNG cut off inside IDAT: it must still show the rows it has;
- an intact file: it must decode unchanged.